When the controller never answers the status read, `zeltctl status` still prints made-up values: "0 V" for system voltage, "no" for load on, and a guessed operating mode. It should print "--" for anything only that read supplies, still show the other readings, and exit with an error.

Today PrintStatusLines prints systemVoltage with a bare "%d V", loadOn as a plain yes/no, and takes the operating mode and lighting time from text helpers. A status read that times out therefore looks like a real 0 V system with the load off. The other readings already use optionals and the value lambda to print "--" when missing. So I treat systemVoltage 0 as unknown, make loadOn an optional that prints "--" when absent, and get the mode and lighting-time codes as optionals. I label them through OperatingModeLabel and LightingTimeLabel with the english flag, not through the old text helpers.

For the test, I extend the status test. I restart the simulator with "--mute Q3" and expect exit status 1. The output should still show battery voltage, while system voltage, load on and operating mode print "--". Stderr should carry "Operation fault". How RunStatus turns the failed read into that error and exit code still needs checking.